The test that checks marker secrets never show up on a command line, stream, log or check only samples the process list for a short time while the run is paused. That window is too brief to catch a secret that appears only briefly. The run should stay held long enough for many more samples before it is released.

Today the callback counts each look at the child run once ":Paused" shows up in its stderr, and on the 20th look it removes the pause file so the run can carry on. The test then expects at least 20 looks. If the process list is sampled every few milliseconds, 20 looks is a very short window. A secret that sits on a command line only for a moment could easily be missed, so the test can pass without really showing the claim.

I want to hold the pause for about a second of sampling, which means 200 looks at roughly 5 ms each. The trigger and the EXPECT_GE check must use the same number, so I put it in one named constant rather than changing two bare literals that could drift apart. I also update the comment to give the sampling rate and duration. The rest of the test stays as it is: the exit code check, the check that "--json -" was seen on a command line, and the walk over the state directory.